The step projection in the fold simulator always builds the m × m matrix C·Cᵀ from the full dense m × n constraint Jacobian. For large crease patterns, with tens of thousands of creases, that means quadratic memory and an m²·n product every step. It either runs out of memory or takes far too long. The Jacobian is very sparse, since each inner vertex's rows touch only its own creases. Large patterns should fold with memory and time close to linear in their size. Small patterns should keep their current results, up to rounding.

Today `oriSimDeltaAnglePinvConstraintsCG` allocates an m × m array A and fills it as C·Cᵀ + εI with one `cblas_dgemm` over `osm->C_mn`, which is m × n. It then runs conjugate gradient with `cblas_dgemv` against A. The final change is moment − Cᵀ·x. `oriSimUpdateStateCG` always refreshes `C_mn` through `oriSimUpdateConstraints`, then clamps the change with `cblas_idamax`/`cblas_dscal`. On a big sheet the m × m allocation alone is hopeless, and the m²·n product dominates each step.

The record now carries a `path` and a `C_sparse` (rows of nonzeros per inner vertex, with partner links). So I want a second projection that never forms A. It applies C·(Cᵀ·p) + εp through `oriSimSparseNormalProduct`, which also returns p·q. The right-hand side comes from `oriSimSparseMultiply` and the back-projection from `oriSimSparseMultiplyTransposed`. I don't want the CG logic duplicated carelessly. I'll pull the dense CG into a `conjugateGradient` template that takes an apply callback, leaving the dense arithmetic as it was. The sparse variant gets its own loop, because a chain of daxpy/dcopy/ddot calls walks vectors of tens of thousands of entries about seven times per iteration. I'll fuse the updates into two passes. They compute the same values: t = b − α·q, ρ = t·t, p = β·p + t. The stopping test uses √ρ in place of a fresh dnrm2. The iteration cap min(m, 512), the tolerance test and the early exit on a zero or non-finite ρ or p·q stay identical. I'm also fixing the counter so the iteration that meets the tolerance is counted in one place.

Edge cases follow. If `C_sparse` was sized for a different m or n (never filled), I treat it as having no constraints and substitute an empty record of the right shape, rather than reading out of bounds. The dense path may also fail to allocate A. In that case I catch the exception, print a message, switch the record with `oriSimSelectPath(..., kOriSimPathSparse)` and finish the step sparsely, so a run doesn't die halfway. The m == 0 early return stays in the public entry point, which now only dispatches on `osm->path`.

In `oriSimUpdateStateCG` the sparse branch refreshes via `oriSimSparseUpdate`, which already computes the closure residual of the same angles. Walking every vertex again through `oriSimSparseResidual` would be wasted work. So I pass `&osm->C_sparse.residual` into `projectSparse` whenever its size matches m, and fall back to recomputing otherwise. I copy the residual into `residual_m` when that is large enough. The clamp and angle update on the sparse path become plain loops. For that I need a `firstLargest` helper that matches `cblas_idamax`: first index of largest absolute value, returning 0 for empty input. Scaling element by element rounds the same as dscal. This avoids waking BLAS threads for microseconds of work.

Everything else still has to line up, and I still need to look at it: `oriSimNew`/`oriSimInitMatrix` choosing the path and filling `C_sparse`, `oriSimSelectPath`, and the front end's --dense/--sparse flags. None of these live in this file, but this code depends on `C_sparse` being filled whenever `path` is sparse.

Tests should fold the same small pattern, a Miura-ori for example, with the path forced dense and then sparse. Angles, the returned residual, the iteration counts and the cg_error should agree within a tight tolerance. Other tests should cover a zero right-hand side (zero iterations, delta equals moment) and m == 0. Another should check that a stale or empty `C_sparse` gives delta = moment. The last should check that the step clamp picks the same largest entry as idamax when entries tie.